The forms dialog and the other element dialogs are tied to the main window class and to a process-wide shared "element edit state". When editing an element, the dialog reads the element's kind and slot values from that global. When it closes, it resets the global. It reads settings through the settings dialog's checkboxes. This makes the dialogs impossible to open without the whole main window, hard to test, and fragile whenever two dialogs touch the shared state. The forms dialog should instead get the element it edits, the active editor, the dialog parent and the settings from whoever opens it, with no global state involved.

Today TFormular takes a TKestrin& and keeps it as main_. It parents itself on the main window, asks main_.activeEditor() for the editor, and reads the old-button-style choice from main_.Indstillinger().chkKnaptype->isChecked(). In prepareEdit it pulls kind, slotValues and keptAttributes out of morvel::elementEditState() and rebuilds the fields with formFieldsFromElement. Because the dialog is non-modal and outlives the command that opened it, the constructor hooks QDialog::finished to reset that shared state. Any other dialog running in the meantime could read or clear the same global.

The other dialogs are moving to a morvel::DocumentHost interface, which supplies dialogParent(), activeEditor(), settings() and store(), plus an EditedElement value handed in by the caller. TSkrift and TDialog already take that pair. I'll do the same here, with one difference. TFormular is a long-lived tool window that is prepared either for a new element or for an edit, so it keeps the host in the constructor and receives the EditedElement in prepareEdit. It doesn't store it. Reading a value at prepare time means nothing needs to be cleaned up on close, so the finished connection goes away. I could keep a reference to the EditedElement as TSkrift does, but for a dialog that stays open across commands that reference could dangle.

The edited element carries typed attributes through as<FormAttributes>(). If the caller passes an element whose attributes are not form attributes, as<> returns null. I'll fall back to a default FormAttributes rather than dereference it, so the dialog still opens with the kind and kept attributes filled in. The formFields helper must accept kind, FormAttributes and keptAttributes in place of the old slot-string vector. Settings now come from host_.settings().oldToolButtons instead of a checkbox widget. The include paths change to the new dialogs/, commands/, component/ and settings/ directories. In element_dialogs, the static formsDialog() pointer goes. The code that opens this dialog probably needs to pass the element to prepareEdit itself, and I still need to check that path.

A test should open TFormular with a fake DocumentHost and no main window. It should call prepareEdit with a form element and check that the fields and the "redigering" window title appear. It should also call prepareEdit with an element lacking FormAttributes and check that the dialog does not crash. Finally, closing the dialog should leave no state behind that affects a following prepareNew.